When editing a monitoring user, the vehicle tab's ticks are filled in by a query to the service. If the operator saves while that query is still running, or after it returned nothing, the editor can send an empty vehicle set and wipe out the user's vehicles. Saving must not erase vehicles the editor never got to show.

Today the editor header holds a vehicle tree, a set query handle, and loadVehicleSet, which is only called for an existing user whose lv is "0". Nothing records whether the tree actually reflects the service's set. So a save during the load, or after an empty Q006 answer, probably posts whatever ticks are in the tree. I want the window to track three states: Known, Loading, and Unknown. Known covers a new user or another role, where the ticks are the whole set. In Loading I disable the three save actions, which I keep in m_saveActions, and show a note label in the vehicle tab. In Unknown I leave the service's set alone unless the operator changes ticks.

To tell operator edits apart from my own filling of the tree, I count itemChanged only when m_applyingSet is false. I keep the flag in m_ticksChanged. A test should hold the Q006 GET open and check that the save actions are disabled. It should then release the GET with an empty reply and check that a save without any tick edits does not send an empty set.